The issue list's name and code searches copy whatever the user typed into the text of the attribute query, with only quote doubling applied. Searches containing quotes, backslashes or statement-like fragments should find exactly the issue names or codes they spell and nothing else. The % and _ characters should keep working as LIKE wildcards, as they always have. Callers that need the list query should be able to run it for a mode without assembling and executing the statement themselves.

Today MakeListSql returns a plain string. For the name modes it builds " WHERE 銘柄名 LIKE '%…%'" and for the code modes " WHERE 証券コード LIKE '…%'". The typed text goes through LikeText, which borrows SqlText's quoting and strips the outer quotes. So the user's characters become part of the statement itself, and correctness depends on that escaping matching what the database expects, including for backslashes. I would rather the typed text never touch the statement. The tail should carry "?" markers and a list of values, with the pattern bound as a value.

I am changing the return type to a small struct holding Text and Parameters. One helper, SearchTail, serves both searches: it writes "LIKE ?" plus the optional no-index condition and the order, and passes the pattern as the single parameter. Every other mode returns its old text with no parameters. A failure still gives an empty tail.

Each caller used to paste the tail into MakeIssueAttrSql and then call ExecuteSql on the daily connection. Each would now also have to forward the parameters. So I am adding QueryIssueList(mode, recordset) to do that in one place. It returns false and leaves the recordset alone when the query fails. The list state and the sources struct move out of this header, probably into the shared state header, which this header and its source now include. Any remaining callers of MakeListSql still need a look.

Existing tests change to compare .Text and check that the non-search modes have no parameters. A new test should cover the edge cases:
- names containing a quote and a backslash
- typed quote-and-OR strings that must match nothing
- an embedded DELETE that must match nothing
- "%" matching every issue
- "13_1" matching 1301 and 1311
- the no-index code search leaving out issues whose codes start with 0